Loading and saving large registry hive files is slow. Parsing re-indexes every value as it is read, and saving builds case-folded copies of names to sort every key's subkeys. Reading and writing need to be faster, keeping the same parsed content, key order and escaping.

Today `parse` calls `setValue` for every value line, so each value goes through the name index one at a time. `serialize` asks `sortedSubKeys` for every key, and that builds a list of folded-name and KeyId pairs before sorting. `subKeyNames` in `RegistryHive` also folds each name it compares while finding where the implied Run key goes. `appendQuoted` appends one character at a time. I will append parsed values straight to the key and build each key's index once in a new `Key::indexValues`, after all lines are read. That step has to treat repeated value names the way `setValue` did, which I still need to confirm. For subkeys I will keep a `subKeyOrder` list next to the folded-name hash. `subKeys` then sorts KeyIds with `QString::compare` and `Qt::CaseInsensitive` instead of pre-folding.

`subKeyOrder` has to stay in step with the hash. `createSubKey` appends to it. `removeKey` takes the id out of its parent's list and walks children through the list. The empty-key check in `serialize` reads the list too. `subKeyNames` should use the same case-insensitive comparator with `sameName`, so its order matches. `appendQuoted` can copy unescaped runs as slices. Tests should check a byte-identical round trip, the order of mixed-case sibling names, removing a key that has children, repeated value names, and strings full of backslashes and quotes.